When the program presents everything in one main window, a dispenser state panel should not pop up as its own transparent window. Its text ("Dispenser connected", and so on) should go to the main window's messages for as long as the panel would show. Tests also need to recognise these messages. At present the wording is private to the panel's source file, so nothing outside it can reuse it.

Today the text of each DispenserStatePanel lives in panelText, inside the anonymous namespace of the panel's source file. Only makeDispenserStatePanelContent uses it, to fill the QLabel. The one-window presentation and the operator tour test both need the same strings. The presenter needs them to post the state to the main window's message area. The tour needs them to tell dispenser state messages apart from alerts, comparing each message against all four panels. Copying the translated strings elsewhere would let the two sets drift apart.

So I'll close the anonymous namespace just before the function, rename it dispenserStatePanelText, and reopen the namespace afterwards so panelName and the other helpers stay internal. The header gets a declaration, with a forward declaration of QString and a short comment. The label now calls the renamed function. Nothing in the panel's behaviour changes. A test should check that the message text matches dispenserStatePanelText for each state.